The boot, skip and startup tests drive the game through a helper that only knows how to boot. Each test has to know rendering details, such as drawing an extra frame before a screenshot because the camera takes the window size one frame late, and each pushes SDL events by hand. I want these tests to run on the same shared harness used for play tests, so that a screenshot is one call and key presses and window closes go through it. The startup checklist should also cover the menu stack hooks that gameplay relies on.

Today the boot test builds a GameBoot, calls Start(reason), and steps update by update. The camera takes the window's size while presenting, which affects the next frame. So the loop checks screenshotDue(update) || screenshotDue(update + 1) and calls DrawnStep on both the due update and the one before it. It then calls game.Screenshot with a fixed name (boot_makers_logo, boot_team_picture, boot_main_menu) and passes the pixels to CheckMakersLogoFrame or CheckTeamPictureFrame. The close is sent through a free PushWindowClose, and the skip test sends keys with a free PushKey. Every test therefore repeats the same knowledge about rendering and input.

I'll move these tests onto the play harness. On the due update the boot loop calls game.Shot("boot_" + update) in place of Step. It keeps the returned pixels in a local vector and hands them to the same frame checks. The look-ahead at update + 1 goes away, because the harness should handle the one-frame camera lag inside Shot. I still need to confirm that Shot advances the game exactly one update, like Step does. Otherwise the update counter, teamEntry, the entered/road bookkeeping and closePumpedAt would drift. The 150 and teamEntry + 180 thresholds stay as they are. On the main menu, the shot at entered.back() + 30 is still taken, but its pixels are not checked. After it, game.PushWindowClose() is called and the close must still be pumped on a later update.

Start now takes an options argument, and every test passes {{}, false}. I read that as a plain boot with no level and the extra behaviour off. I should check the harness's definition before relying on it, since a wrong default could skip the logos. The screenshot file names change to boot_ plus the update number. Anything that looked for the old names needs a look.

The skip test swaps PushKey(true/false, SDLK_SPACE) for game.Press and game.Release. Its point stays the same: a press must not skip, and the state stays GameSplashScreen on the update that pumps the release. The startup test also switches harness, and there is a real pitfall in it. The checklist is gaining MenuHooks entries (openMenus, pushMenu, popMenu, closeAllMenus, showConfirmation), which the menu system wires at startup. The current test treats any hook whose name contains "Menu" as menu-built and expects it unset. With the new entries that rule would demand that the MenuHooks be unset, which is the opposite of what we want. So I'll narrow the exemption to exactly LevelHooks::closeAllMenus and LevelHooks::runMenuBuilders. Those are still wired only when menus are built. Every other hook, the new MenuHooks included, must be set after Start.

I considered leaving GameBoot for the boot tests and using the harness only for gameplay. But then the lag workaround and the raw event pushes would live in two places and drift apart. Keeping one harness means a fix to screenshot timing lands once.

The tests should pin down a few things. The makers logo frame at update 150 must have black corners, a centred red box between 0.52 and 0.60 of the width, and at least 0.05 lit share. The team picture must be brighter at the top than the bottom, with magenta under one in a thousand pixels. The game must stop running after the close. In the skip test, a release, not a press, must enter the main menu on the following update. After startup, the MenuHooks must be set while the two LevelHooks menu-building entries stay unset.